Sharing a recording by mail or opening it in another application goes through process-wide shared mail-composer and app-registry singletons. Tests have to swap them globally and restore them in teardown. Each detail view should own its mail program and application registry, defaulting to the desktop's, so tests can inject fakes per instance.

Right now the test fixture's SetUp installs a ManualAppRegistry and a ManualMailComposer through sb::AppRegistry::setShared and sb::MailComposer::setShared. TearDown then resets both to null so the in-process defaults come back. The detail controller's share code calls the static shared() accessors. Those statics hide a dependency behind global state. I'm dropping them from AppRegistry and MailComposer and giving DetailViewController setters that take shared_ptrs. Private accessors fall back lazily to XdgMailComposer and GioAppRegistry. I'm leaving the clipboard and clip store singletons alone for now.

In the fixture I make the fakes with make_shared, keep raw pointers for assertions, and hand them to detail. The two setShared(nullptr) resets come out of TearDown. The controller owns the fakes, so they live as long as it does. The open-in sheet's button callback must now reach the registry through a weak_ptr to the controller and do nothing if the controller is gone. Tests should confirm that mail and open-with actions hit the injected fakes, including the unsupported-mail alert.